In the cities window, the barometric pressure box fills in for any elevation typed, even ones the main window rejects. Very large negative elevations produce a pressure hundreds of digits long. The box should stay empty for elevations outside the range the main window accepts.

Right now UpdateBaroPressure parses the leading number from txtElevation_ and hands it straight to CheckedBaroPressure. That call only returns nothing above the top of the standard atmosphere or when the result leaves the range of numbers. Far below sea level the result still fits in a double, so FormatNumber prints an enormous figure into txtBarometricPressure_. I'll gate the call on elevation being between kLowestElevation and kHighestElevation, inclusive. The cities window then agrees with the limits the main window already enforces, and I don't have to invent a separate cap on digit count. Changing CheckedBaroPressure itself could affect other callers, so those still need a look before touching it.

Tests should pin both boundaries exactly. At -10000 the box shows 42.45 and at 145365 it shows 0.00. At -10001, -1e60 and 145366 it stays empty. The existing "above the atmosphere" case at 200000 should stay empty too.